Rendering can go wrong after switching games or after setting up a new board. The tile video state still holds pointers into the old board's memory, so the renderer may read memory that no longer exists. Rendering should always use video state that matches the current board.

Right now render bails out when the display is suspended, when the board has no memory, when the screen is empty, or when video.background is empty. It never checks that video.layout was built for this board. If the game changes, or a new board is set up, the TileVideo returned by tileVideo() keeps spriteRam and similar pointers into the previous board's data. Unless something else rebuilds it, render then reads through stale pointers.

Before drawing, I'll compare video.layout.spriteRam with memory + layoutOf(board.game).sprites. If they differ, I'll call setUpVideo for this board and return when it fails. This one comparison catches both a different game (a different offset) and a different board buffer (a different base). The empty-background check must move after the rebuild, since setting up again may fill it. A test should switch boards between render calls and confirm the video is set up again for the new memory before any drawing happens.